The print and e-mail tool buttons on the base filter form show only an icon. Their label exists only as a tooltip, so screen readers announce them as unnamed buttons. Each button should expose a spoken name that matches its tooltip ("Nyomtat", "E-mail") so assistive-technology users can tell them apart.

In the TAlapSzures_Form constructor, sb_nyomtat and sb_email are QToolButtons with a standard style icon and a tooltip, and nothing else. A tooltip does not reach assistive technology as the control's name, so these icon-only buttons have no accessible name. The exit button next to them goes through GlyphButton, which I'm also updating to set the accessible name from its hint, so the print and e-mail buttons are the ones left without one.

The fix is to call setAccessibleName with the button's own toolTip() right after setting the tooltip. This keeps the spoken name and the hover text from drifting apart if someone later edits one string. The shared toolButton and GlyphButton helpers and the other dialogs get the same treatment. I considered moving these two buttons onto the toolButton helper, but that helper also sets a 24×24 icon size, auto-raise and its own glyph icon, which would change how they look. A small test should build the form, find both buttons by object name, and check that accessibleName() equals toolTip().